The store menu tests have to work around armature lifetime by hand. Menus that never leave the scene keep holding the box's armature, and the fixture then drops the frame cache under them. The tests should tear down cleanly with no per-test cleanup of animation state.

Right now the menu test class overrides TearDown. The override loops on GameAnimationHelper::getInstance(), calling unloadArmature(1) while getArmatures() still holds key 1, and then calls StoreSpinScreenTest::TearDown. The comment on it gives the reason: menus that never left are still users of the box's armature, and the base fixture is about to drop the frames for it. This is the only use of GameAnimationHelper in the file, so its include goes away too. Draining the reference count from the test hides a real ownership problem. The test should not need to know that the armature has id 1, or how many users are holding it.

So the override goes, and the release has to happen in code the test doesn't own. Most likely that means either the menu releases its armature when it is destroyed or removed, or the shared StoreSpinScreenTest teardown resets the animation helper before it clears the frame cache. Which one still needs a look. The key edge case is a menu that never runs its exit path. A test should check that after teardown no armature entry for the box is left, and that the following test in the suite can load it again without using stale frames.